`generate_conformer` does not validate its chiral constraints until after some code already reads them. A constraint whose centre is out of range for the molecule can then be indexed before any error is raised. Constraints should be checked first, on every path including the empty molecule. There is also an unused tolerance constant to drop.

Inside `generate_conformer`, the bridgehead check indexes per-atom data by each constraint's centre. Today nothing guarantees that the centres are within `n = mol.atoms.size()` before that happens, so a malformed constraint can be used as an index before validation. The fix is to call `check_constraints(constraints, n)` as the very first thing after computing `n`, ahead of the `n == 0` early return too. That way an empty molecule given a nonempty constraint list is still checked and does not quietly succeed. I'm probably moving this call from a later point in the function, so I still need to find and remove any later duplicate. I should also confirm how `check_constraints` reports failure and whether that matches the `std::expected` error path.

Separately, `CLEAN = 1e-6` appears to be unused now, so I'm deleting it. Tests should cover two cases: a constraint whose centre is out of range on a normal molecule, and any constraint on an empty molecule. Both should be rejected before any placement or bridgehead logic runs.